Commands that need to open a link or a file in the user's default application have no way to do it through the Desktop interface. Tests can't intercept it, and the headless tool should never open anything. The desktop abstraction should own opening, so that behaviour can be controlled per desktop.

Today Desktop offers pick_folder, show_item and fetch, and HeadlessDesktop answers them by cancelling or failing. There is no open operation, so commands like open_external or one that saves a report and opens it would have to call the launcher code directly. That bypasses the abstraction and makes the headless tool able to spawn real processes. I'll add a virtual open on Desktop whose default calls open_with_default_app from the launcher header, which Desktop now includes. I'm making it non-pure, unlike fetch. That way the shell and scripted test desktops, which don't override it, still reach the real launchers. Tests can then replace those launchers with fakes on PATH and check the arguments and exit statuses. HeadlessDesktop overrides open to fail with "No desktop session is available". Its class comment should note that nothing is ever opened there.

The commands themselves still need to be switched over to call the context's desktop rather than the launcher directly, and that needs a look. Tests should pin that https and mailto URLs reach xdg-open with the URL as the only argument, and that other schemes never start a launcher. They should also check that when every launcher fails, the error names the last one tried and its exit status.